The start-up order of the instrument's sound is written out by hand in `main()`. The synth records, the delay lines, the MIDI definition, the audio stream and the MIDI commit all sit there, and `main()` includes the synth, voice chain and MIDI headers only for this. The order is important: audio has to be running before the first MIDI event arrives. That sequence should live with the audio code as one documented step, so `main()` only starts the sound and then the display.

At the moment `main()` does five things in sequence. It calls `oscs_make()` and `delay_lines_make()`, because the audio thread reads the records and the delay lines from its first block. It then defines MIDI with `kelvarin_midi_define()`, starts audio, and only after that publishes the port with `kelvarin_midi_commit()`. Because this knowledge sits in `main`, that file has to include main_midi.hpp, synth.hpp and voice_chain.hpp. It is also easy for someone to reorder these calls without noticing the dependency. I'm moving the exact sequence into a single function in the audio source, next to `kelvarin_audio_start()`, and the header comment states the order and the reason for it. I prefer this to a separate MIDI-side wrapper, because the ordering revolves around the audio stream starting.

Nothing about behaviour should change. The calls and their order stay identical, and the return value of `kelvarin_audio_start()` is still dropped, as it is now. The audio source now needs the midi and voice_chain includes. `main` should still include main_audio.hpp and recorder.hpp; probably recorder is still used there, and I need to check that. A test should confirm that the first MIDI event reaches a stream that is already running.